The start-up tests for a port that is already taken expect the console to say "Address already in use" word for word after the port number. That text comes from the system and differs between platforms, so the tests fail on any platform that words the error differently, even when the server behaves correctly. The tests should still check that the bind failure names the port and gives a reason on a single line, with nothing else on the console, without depending on the platform's wording.

Right now binding_failed_on builds the full expected console text: the fixed "Error in Binding socket." message, then a line "httpd: cannot bind port N: Address already in use". PortInUseWaitsForQ compares console_after_start against that exact string twice, once after the failure appears and once after the server exits on "xq". The hard-coded reason is probably whatever strerror or its equivalent prints on the machine where the test was written, and that is platform text, not text the server controls.

I'll cut the expected prefix short so it ends at "port N: " and add a helper. The helper checks that the console starts with that prefix and that what follows is a non-empty reason ending in exactly one newline, the only newline left. That still catches extra output, a missing reason, or a reason spread over several lines. It does this without a list of known wordings, which would break again on the next platform. The substr call clamps to the console size, so a console shorter than the prefix still reports a clean failure and does not throw.

There is a timing gap. wait_console_contains now matches only the prefix, so the reason may not have arrived yet when I check. Before the first check I'll wait until the console ends with a newline. The check after exit needs no wait. The existing checks on the log messages and the exit code stay as they are. Any other test that calls binding_failed_on probably still needs a look, because the string it returns no longer holds the reason.